Logging in with a password that is stored as a hash is slow. The hash check runs first, and the main window and its plug-ins are only built after it finishes, so the user waits for both one after the other. The hash check should overlap with getting the session ready. A wrong password must still leave no trace: no main window, no open plug-ins, no published user values, no ini file. The login dialog must stay up with the usual mismatch message. A cancelled or failed login still backs up as before. The right password then shows the session that was prepared.

Today CheckPassword queries PASS_WD and calls VerifyPassword on it. Only after a match does it publish USER_NAME, USER_TYPE and USER_OPERATION, and only then does the host go on to build FrmRoot and load the plug-ins. A hashed password makes VerifyPassword the slow step, and the work after it is serial. The login dialog is getting a TLoginSession, with a prepare callback that takes the plug-in names and a discard callback. VerifyWhilePreparing runs the hash on its own thread while prepare builds the window and plug-ins on the GUI thread, out of sight. That only applies when login is true, a session is given and IsPasswordHash(stored) holds, so the empty first-start password and the change-password path keep the plain check.

I am not starting the session early and tearing it down blindly. The catch is the wrong-password case: whatever prepare made has to disappear completely. That means the hidden FrmRoot is destroyed, PluginControl is back to zero, the user keys are empty, and the ini file is not written. Probably the ini is written on publish or on close of the root, so I need to check where that happens. Otherwise discard could leave a file that a wrong password should never produce. The mismatch message must still be the single warning, and the dialog must stay visible for a retry. A second, correct attempt has to prepare again cleanly after a discard.

This test file needs a case for it. I seed M_USER.PASS_WD with QuoteSql(HashPassword("kumo2026")) through Places, which needs the sqlhelpers and passwordhash headers. At FrmLogin I type the wrong password, clear the hook and click OK. Then I check that there is exactly one message whose third line reads "パスワードが一致しません。", that the login dialog is visible, and that no top-level FrmRoot exists. I also check that PluginControl().Count() is 0, that all three user keys are empty and that there is no ini file. After that I type the right password.

At FrmRoot the test checks that there is exactly one root, that USER_NAME is "!QUORNSYS!", that USER_OPERATION is non-empty, that PluginsLoaded() is true and that plug-ins are open. After the window closes, the ini file should exist and the backup folder should still hold only kBackupName. The benchmark also gets a password-set variant, so the gain can be measured.